When a label-printing job ends through an unexpected error that no step reported, the catch-all swallows it silently, and nobody can tell why the job stopped. Such failures should leave a trace naming the label and the error, while deliberate job endings stay quiet.

Right now TGeraEtiquetaTesteira::Execute wraps iniciar and the imprimirEtiqueta loop in a single catch (...) whose comment assumes every step has already shown its message. That holds for the deliberate way of ending a job, but any other exception that gets past a step's own handling is discarded with no record. Afterwards the code goes on to reset saida_ as usual, so the job simply stops with nothing to explain it.

I want to separate the three cases. FimDoTrabalho means a step ended the job on purpose and has already spoken, so it stays silent. A std::exception gets logged on the lcJob category with etiqueta.iteracaoEtiquetas and e.what(). Anything else gets a generic warning. FimDoTrabalho has to be caught first in case it derives from std::exception. I'm logging rather than showing a dialog because the steps own the user messages. Tests should check that FimDoTrabalho produces no warning and that a runtime_error produces a warning containing its text.